The app-open count kept in user defaults is only sound when it holds a normal non-negative integer. If the stored value is text, a negative number, a huge floating-point number or already the largest integer, counting another open can give a nonsensical or undefined count. Each such value should instead yield a sensible next count.

`countAppOpen` reads "appOpenCount" from the defaults and stores one more. It probably adds 1 to whatever integer it gets, with no guard. That fails on stored values that are not a proper count. At the largest `int64_t`, adding 1 overflows. A negative stored count keeps the total wrong. Converting a double like 1e300 to an integer is undefined. A string depends on what the integer accessor returns for it. Onboarding already has an `incremented` helper on `OnboardingLayout` that saturates at the top and restarts negatives at 1. Rather than write a second copy in the analytics service, I want that rule in `UserDefaultsAccessors`, where both callers can reach it. Its table test moves with it, from the onboarding tests to the accessors tests, and onboarding needs to call the new home.

The service test should pin four cases. The string "many", the negative -7 and the double 1e300 each count as 1. A stored maximum integer stays at the maximum. Treating 1e300 as "no count" rather than clamping it is a choice, since it is not an integer at all. The check reads back through `defaults().integer`, with one `SCOPED_TRACE` per case.